JPEG decoding is spread over several separate paths: the corner decode, the region decode, the row-by-row whole-picture decode and the row reader. Each has its own read loop, so they can drift apart in settings or pixel conversions. I want one decode path, so that every way of reading a picture yields bit-for-bit the same pixels. Streaming a region row by row should also be possible, not only the whole picture.

Today TJPEGImage::DecodeTopLeft, DecodeRegion and DecodeEachRow each forward to a separate free function of the same name, from jpeg/DecodeJpeg.h and jpeg/DecodeRegion.h. DecodeEachRow takes two std::function callbacks: one for the size, one per row. JpegRowReader keeps its own row kind, palette and row buffer, and its comment promises only that it matches DecodeTopLeft. That gives several loops that each have to get the settings and the row conversions right.

I'll replace the callbacks with a sink object and a region, both from jpeg/JpegDecode.h. DecodeRows(JpegSink&, const JpegRegion& = {}) runs JpegDecode over the parsed decompressor. The default region is the whole picture. DecodeRegion collects rows into a PictureSink. DecodeTopLeft becomes DecodeRegion(0, 0, width, height). A sink suits this better than more lambdas because the caller gets a row object and converts it only when it needs to. The whole-picture path in the picture opener, which reduces the image to fit the workspace, becomes a small ReducingSink that converts each row to pixels. JpegRowReader hides its state behind an opaque Rows and uses the same loop. Its comment changes to say it matches every other decode.

A test should check that the default region, the region, the corner and the row reader all give identical pixels. It should cover a region at the picture's edges and a file cut off inside its image data.